Controls in the main window and its pages are still looked up by bare numbers such as 1004 and 1039. This makes the code hard to read and easy to get wrong. Code outside the window, including this small helper program, should name the controls it looks up, so a lookup can't silently point at the wrong control.

This small program creates a CMainDlg. When its first argument is "open", it finds the Open button and the text page's edit box by raw ids, 1004 and 1039. It then prints the button's centre and the edit box's top-left corner, both mapped to dialog coordinates. Elsewhere the dialog code now uses named ids: MainId for the main window's controls, and per-page enums such as TextDocId. GetDlgItem and Item take these named ids, so the bare integers here are the last magic numbers in this spot.

I replace 1004 with MainId::Open and 1039 with TextDocId::Edit. The rest stays as it is: the coordinate mapping, the printf format and the return value. The output has to stay byte-for-byte the same, because whatever reads these coordinates probably depends on it. I still need to check that TextDocId::Edit really has the value the old 1039 had. I also need to check that this file pulls in the headers that declare both enums.